The find-index test suite carries overlapping cases. The check that a refresh rereads only the tab files that changed runs as its own test, setting up a whole book just to rewrite one tab. Like the other suites being trimmed of repeated assertions, it should be folded into an existing case. That keeps the suite lean while still proving that an unchanged book refreshes to nothing and an edited tab is picked up.

Today OnlyTabsThatChangedAreReadAgain is its own fixture run. It asserts that refresh() returns false on an untouched book. It then rewrites tab 2 with TempBook::named("Bo") plus an "Al" page with a fax number, expects refresh() to return true, expects the fax to be found under the "+44 161 496" query, and checks that index.size() is 6. AnEmptyQueryListsEveryNamedPageInNameOrder already builds the same index, so I'll move the refresh check into it, right after the position and line assertions and before the batch checks. The trimming in the other suites follows the same idea of dropping duplicated assertions.

Once merged, tab 2 holds only the "Al" page. The Bo page and the size assertion go, because the count would now depend on what tab 2 held before, and the found() check already shows the new page is indexed. The catch is ordering: the batch checks after it now run on the refreshed index. The empty-query batch with limit 2 must still give 2 hits and a next position, and the "i" continuation must still give exactly 2 (Irwin, Ivanov) with done set. I still need to look at what tab 2 held at first so I know the rewrite doesn't drop or add an entry those counts depend on. The test must still pin down three things: false before any write, true after the write, and the fax found by its international form.